A large image that a page displays at a small size is still decoded at full resolution. The whole decompressed sample stream and the full-size bitmap are both held in memory, even when only a small fraction of the pixels could ever be seen. For huge scanned or photographic images this wastes a lot of memory and time. When the decoder is told the size the image is shown at, it should produce a bitmap reduced to roughly that size. Its soft or stencil mask should be reduced the same way. A simple Flate image should never be held at full size at all.

Today DecodeFilters runs the whole filter chain with KeepPrefix truncation and stopAtCodec, and then calls BuildBitmap on the full decoded samples. Nothing uses ShownWidth and ShownHeight to limit the work. DecodeMask builds a separate TPDFImageDecoder for the mask and copies OnResolve and the events into it, but not the shown size. So even if I reduce the main image, its mask would still come out at full size, and its dimensions would no longer match the image.

I want a separate path in DecodeFilters, tried before the usual decode, that returns false and changes nothing when it does not apply. It applies when a shown size is set, KeepEncoded is false, and at least one whole reduction factor (width over shown width, height over shown height) is 2 or more. Using whole factors means the result never drops below the shown size. I clamp each factor to between 1 and 4096 so that a block's sum stays within 32 bits in the reducer, which takes rows one at a time through AddRow and hands back a new format and the reduced data.

The streaming gain only comes for a lone Flate filter. For that case the flate side now exposes PredictorRowBytes and InflatePredictedRows, which inflate and undo the TIFF or PNG predictor one row at a time. With it, neither the compressed-then-decoded samples nor the full bitmap exist at full size. For other chains of plain filters I still decode everything, with expectedSize set to rowBytes times the height, and then feed whole rows to the reducer. Memory for the samples is not saved there, but the bitmap is.

I could have tried to reduce after BuildBitmap, which would be simpler. That keeps the full bitmap in memory, though, which is the very cost I am trying to avoid. I also skip image-codec filters entirely: DCT, CCITTFax, JBIG2, JPX and Unknown. Those produce their own bitmaps through separate code, so they keep the existing path.

There are edge cases to rule out. If rowBytes is 0 I stay on the normal path. Colour-keyed 16-bit images stay on it too, probably because averaging breaks exact key matches at that depth. One-component colour spaces other than DeviceGray, Indexed or Separation, unless the image is a mask, are left alone because the reducer may not know how to average them. For an Indexed image, averaging palette indices would be wrong, so the reducer probably needs to handle that; I should check it does. When a predictor is present (2, or 10 and up) and its row length differs from the image's rowBytes, I bail out, because InflatePredictedRows would return nothing. When the data is short I warn how many rows came out of the expected height, and the missing rows stay blank. After reducing I replace format_ and data_, set drawable_, and call BuildBitmap.

Tests should check that rows inflated and un-predicted one at a time match the whole decode for predictors 1, 2 and 12. They should check that maxRows is respected, that a stream cut in half yields its whole leading rows, and that a mismatched row length or data that is not zlib yields 0 rows. At the decoder level I would also check that an image and its mask come out at matching reduced sizes.